The behavior-tree loading fuzzer checks and runs trees without first loading the server's reflected types and content layout rules, which the real server loads before any tree. The fuzzer should set up that same server content first, so it exercises trees the way the server does.

Right now the behavior-tree fuzz target installs a trace callback that ignores output, then hands the input to FuzzResourceSections and checks and evaluates the tree. It never registers reflection types or loads layout rules. The entity-template fuzzer handles this inline with a static bool that runs registerComponentSystemReflectionTypes, registerServerComponentReflectionTypes and registerGameplayComponentReflectionTypes, then reads getGameContentLayoutRules, and it aborts if any step fails. Copying that block into each target would let them drift apart, and the impact-description target needs the same setup too. So I'm putting it in a shared fuzz::loadServerContent and calling it right after setTraceCallback. I also extend the header comment to say the content is loaded first, as the server loads it before any tree.

The helper is called on every input, so it should probably be idempotent, like the static-bool pattern it replaces, and it should still abort on failure so a setup fault doesn't pass as a clean run. A regression check should confirm that existing corpus inputs for this target still load, check and evaluate without crashing once the content is loaded.